Each process creates its own run temp folder on first use, but only the viewer removes it when it exits. Other programs that create one leave it behind when they finish normally. Every program that creates a run folder should clean it up at its normal end.

Today `run_temp_folder_in` returns the cached path if one exists. Otherwise it tries names built from `kRunFolderPrefix`, the process id and an attempt number. The first name that `make_locked_folder` succeeds on is stored along with its lock. Nothing in this function arranges removal, so cleanup depends on each program's own exit path calling `end_run_folder`. Apparently only the viewer does that, so other programs leak their folders. The sweep may catch them later, but that is only a fallback.

Rather than add a call to every program's main, I register an `atexit` handler right where the folder is made. The cached-path early return means this happens at most once per process, so there is no double registration. It needs `<cstdlib>`. Because the viewer already calls `end_run_folder`, that function probably has to tolerate a second call; I still need to check that. Abnormal exits still skip cleanup and are left to the sweep. A test should run a non-viewer program that creates a folder, exit it normally, and confirm the folder is gone.